The server-list constants use generic names like the XML declaration, root element and item element. Other playlist code and tests probably use the same ideas, so the names are easy to confuse or could clash. They should clearly say they belong to the server list, and behavior must not change.

In the server-list source, the root and item element names sit in an anonymous namespace as kRootElement and kItemElement. In ServerListTest, the XML header string is kDeclaration, and load_servers builds the document from it. Those names say nothing about which format they describe. Other playlist formats probably have their own root, item and declaration strings. If those files are ever compiled together or read side by side, identical names invite a clash or a wrong guess about which element is meant. I prefer renaming to adding a wrapping namespace, because a rename keeps every use site short and explicit.

The values do not change, so behavior stays the same. That includes "Kyrnervers" without the extra S, as the existing comment explains. I need to update every use: the item count, get_item, and the test helper. The existing tests should pass unchanged, since they pin down that parsing still finds the same elements.